The button wrapper's accessor for its label is named Caption(), which is out of step with how other controls in the UI layer expose their displayed text. Buttons should expose their label through the same name as other text-bearing controls, so code and tests read the same way.

The RestoreWindowTest checks that restoreButton shows "Restaurar" and closeButton shows "Cerrar", and it reads those labels through Caption(). The accessor is being renamed to Text() on the button class, so this test has to follow or it stops compiling. The rename itself lives in the control code elsewhere. I also need to look for any other callers of Caption() across the project, such as other windows or tests that read or set button labels, and update them as well. I am renaming rather than adding an alias next to the old name, because keeping two names for one thing is exactly the inconsistency this is meant to remove.

The test's intent does not change. It still pins down the exact Spanish strings on both buttons, alongside the style checks that the window has WS_CAPTION set and none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. Only the accessor changes. If Text() reads the live window text rather than a stored copy, the test keeps checking what the user actually sees. I should confirm which one it does.